Each snapshot in a series, and each rewrite of its index, scans the whole output folder to clear away temporaries that dead runs left behind. In a long run that scan grows with every snapshot already written. The clean-up should happen once per run for the series instead.

Today the OutputFile constructor always calls removeAbandonedTemporaries on its path, and that is a folder scan. writeSnapshot builds an OutputFile for each snapshot, and snapshotSeries::writeIndex builds another for the index after every snapshot. So a series does two scans per cycle over a folder that keeps filling up. I want the caller to be able to say that the sweep is already done. I'll give OutputFile a sweep mode that defaults to sweeping, so every other caller keeps its current behaviour. writeSnapshot gets a trailing parameter with the same default, which its header declaration needs, and that means the header includes outfile.h.

snapshotSeries then sweeps by stem once, on the first write, and passes the "done by caller" mode for both the snapshot and the index. I'm choosing a per-stem sweep over simply dropping the sweep, so that leftovers from dead runs still go away. While I'm there, I'll hold termination signals across the snapshot and index writes, so a stopped run never leaves a complete snapshot unlisted in the index.

A test should check two things. A stale temporary matching the stem is removed on the first write. Temporaries belonging to this process's own live files are not touched.